Several Linux test files each carry their own copy of the rule for a test whose environment lacks something it needs, such as a headless Weston or sway that will not start, or a PID namespace that is unavailable. Under CI=true the test must fail. Anywhere else it must be skipped with the reason. Each file also keeps its own copies of small polling and file-reading helpers. These copies have already started to drift: one defines a macro, another writes the if/else inline. I want one shared rule, so that every such test behaves the same and a later change to the policy is made in one place.

Today the Wayland screen test defines an `in_ci()` helper that checks whether `CI` is exactly "true". It also defines a `QC_COMPOSITOR_DOES_NOT_START(reason)` macro that expands to `GTEST_FAIL() << reason` in CI and `GTEST_SKIP() << reason` elsewhere. The pid-reuse test has its own `in_ci()` and writes the same decision inline as `if (in_ci()) FAIL() << said; GTEST_SKIP() << said;`. It also carries private `read_text` and `within_seconds` helpers, and the process runner test has near-identical copies of both. The logic is duplicated in different shapes, and a policy change could easily reach one file and miss another.

The fix is a shared test-support header, `support/missing_here.h`, that provides one macro, `QC_MISSING_HERE(reason)`, with the same fail-in-CI, skip-elsewhere behaviour. Each call site then reduces to a single line. The reason is still a streamable expression, as in `"sway's headless backend does not start here:\n" << sway.log()`. The macro therefore has to paste its argument after `<<` rather than take a string. `GTEST_SKIP` and `GTEST_FAIL` both return from the test body, so the macro has to be a statement-level macro, not a function. A helper function would not end the test.

The existing macro ends in a bare `if/else` with no trailing semicolon, and callers always wrap it in braces. I keep those braces at every call site so that a dangling-else issue cannot bite, whatever shape the shared macro ends up having. I considered keeping a compositor-specific name, but the same condition now covers namespaces too, so a neutral name reads better in both files. The CI test itself must stay exactly `CI == "true"` so that behaviour does not change.

The duplicated `read_text` and `within_seconds` move to a shared `support/process_watch.h`. The pid-reuse and process-runner tests then pull them in with `using testing::read_text;` and `using testing::within_seconds;`. The two `read_text` copies differ in parameter type: one takes `std::string`, the other `std::filesystem::path`. The shared one should probably take a path-like argument that accepts both. It must keep the raw-fd reading, because a `/proc` file can vanish mid-read and a stream would throw then. The `within_seconds` contract stays the same: poll every 10 ms and check once more at the end. The Wayland test keeps its own 20-second poller for now, which still needs a look to see whether it can share this one. Separately, the script-holder lookup now resolves through `system_folders().resource_folder()` rather than canonicalising `/proc/self/exe`, and its comment needs fixing to say "own folder".

For verification, every affected test should still compile and behave as before. With `CI` unset and no sway or weston installed, the compositor tests should report a skip with the reason text. With `CI=true`, they should fail with that same text.